The application loads its web interface from a file:// URL, with file access limited by compiled content rules. A page built the way bundlers build one does not run properly that way. Its root-relative module scripts with crossorigin, chunks, module workers, streamed WebAssembly, ranged media and its own JSON all depend on a real origin. I want the interface served under the application's own origin, vantorel://app/. Storage should survive between launches. Reads outside the folder should fail cleanly. A build with a missing file should be easy to diagnose: the file is named once in the log and shown on the bar above the page.

Today the window tests expect the page to report "page loaded: file://…/index.html". The web view configuration turns on file access from file URLs and builds a ReadLimit from content rules. Those rules block every file: load except loads under the page's folder, and they are compiled into a store in the user's cache. That scheme cannot give a bundled page what it needs. Each file page is its own opaque origin, so crossorigin module scripts, module workers, WebAssembly streaming and range requests for media all depend on behaviour that file:// does not provide consistently. I am moving the page onto the application's own scheme. The configuration side drops ReadLimit and the rules store and turns off both file-URL access settings. The tests here have to follow.

The first consequence is the loaded URL. Every place that builds the expected "page loaded" line from web_ / "index.html" now expects "page loaded: vantorel://app/". That covers the bridge test, the wrong-node test and the reload loop in the no-configuration test. The page's report also changes meaning. A fetch that reaches outside the folder is now answered inside the scheme, so "outside" becomes a 404 status instead of "refused". A separate "file" probe that tries file:// directly still gets "refused". Keeping both probes shows the new origin does not reopen file reads.

Second, the window geometry. The offsets assume a 1-pixel frame: the width is kWidth + 2, pageTop_ is frameHeight_ - kHeight - 1, and both grabs start at x = 1. The frame GTK draws without a compositor is a 1-pixel border plus 4 pixels of padding. I will name that 5 once, as a constant, and use it for the expected width, the page top and both XGetImage calls, so the four places cannot drift apart again. Remembered sizes are unaffected because they are taken as given.

Third, a test that exercises a build-like page from a fixture webapp folder copied into web_. I generate the binary assets in the test rather than check them in. The WebAssembly is a hand-made add module. The WAV is three seconds of 440 Hz at 8 kHz, mono, 16-bit, and its RIFF size is patched once the data is written. That needs <cmath> for sin and M_PI. The page's report pins down several things. The origin is vantorel://app. The JSON is served as application/json. An unknown route falls back to text/html. The worker and the wasm both return 42. A Range request answers 206 with "bytes 0-3/<size>" and "RIFF". The audio has duration 3, plays, and seeks to 1.5. localStorage and indexedDB equal the launch index, which proves storage persists across a second launch. What the <audio> element makes of its own source is engine-dependent, so I print it and drop it from the comparison. After both launches the log must contain no "web interface " line, because a good page reports no missing file.

Fourth, the failure path. An index.html references /assets/index-3b9e.js, which does not exist. The log must say "web interface <folder>: no file assets/index-3b9e.js, asked for by index.html" exactly once; I check that find and rfind agree after the window closes. A yellow bar near 0xf8e45c must appear at the page's top-left, which I sample at pixel (4, 4) of the grab.

The remaining risk is timing. Each assertion waits with waitFor and reuses the existing report-file polling, which is removed between launches so the second report is fresh.